The preference-key header mixes pen settings with keys that belong to the rest of the program: shortcuts, recent documents, recent colours, toolbar layouts, save quality, panel visibility and the tablet monitor. Reading some of these before the canvas registers defaults takes ad hoc code that duplicates defaults and range checks. Program-wide keys should live apart from the pen settings and read consistently with their defaults and bounds.

Today ShortcutMap::load and save read, write and remove the "Shortcuts" entry through PreferenceKeys::kShortcuts. That header is declared as holding every preference Inkpond keeps. The pen settings share it with program-level keys, and callers outside the canvas get around the missing defaults by hand. The tablet monitor check falls back to registeredDefaults(). rememberedQuality opens a QSettings and checks the 1–100 range itself, falling back to ImageCodec::kQuality. I am moving the program-wide keys into a separate ProgramKeys namespace. NumberKey moves somewhere both can use, probably Preferences.h, since PreferenceKeys now includes it. That gives a storedNumber that applies each key's default and bounds without registration. I prefer this to keeping one header and adding more fallbacks, because it kills the duplicated range logic.

For ShortcutMap this is only a rename. The key string should stay "Shortcuts" so existing stores keep loading, and the "id=keys" format is untouched. RecentDocuments, RecentColors, Toolbar, the tablet code and the quality helper change alongside. Tests should pin down a few things. Shortcuts saved under the old key still load. Saving with nothing changed removes the entry. storedNumber gives the default for missing or out-of-range quality values.